The payments dialog sits inside the macOS invoice screens, and its amount check reports its result through an output pointer. That leaves the converted amount unset whenever validation fails. The dialog should become a shared widget that other screens can reuse. The amount check should return the message and the amount together, so both can be tested on every input, including invalid ones.

Today the test includes the payments dialog from the invoice dialogs folder. It calls PaymentsDialog::checkAmount with the text and a pointer to a QString. It compares the returned message, and it compares the converted amount only when the message is empty. So for rejected input the test never checks the amount, and the "not a number" wording is hard-coded inside the dialog. I am moving the dialog under widgets so that other screens can reuse it. The check now takes the not-a-number message from its caller and returns one value carrying both a message and an amount. The invoice caller passes "Please enter the amount as a number", and the test uses the same text.

In the test I change the include path and call checkAmount with that message. I compare check.message and check.amount on every row, so the test data's sent column must hold an empty amount for rejected input. The rows should cover text that is not a number, zero or negative values (which give "Please Enter min 1"), and valid values rounded to two decimals. The other files that include the old path probably need the new include as well.